When sound effects or music fail to load, or the audio device cannot be opened, the audio code prints a message straight to stderr. On setups where stderr is not visible, such as a game launched from a desktop shortcut, the player gets silence with no explanation. These faults should go through the same reporting path the rest of the program uses for startup problems, so they show up wherever other faults do. The wording of each message should stay as it is, and the game should keep running without sound as it does today.

Today each audio failure formats its message with fprintf to stderr and appends a newline by hand. That covers a failed readDataFile in loadEffect, a header rejected by wavHeaderFault, Mix_LoadWAV_RW returning null, Mix_OpenAudio failing, and the once-per-track music load failure in playMusic, which is guarded by the reported array. Every one of these is non-fatal. The code returns nullptr or simply returns, and the game carries on silent. The only real problem is where the text goes: stderr is often invisible, so these faults never reach the player or a log the way the other startup problems presumably do.

The project already has a fault reporter in ground/startup.h, and reportFault takes a printf-style format. I will route all five messages through it and drop the trailing newline, since the reporter probably adds its own line ending. That needs checking so messages don't end up with a doubled or missing newline. With fprintf gone, cstdio is no longer needed here. I prefer reusing reportFault over adding an audio-specific logger, because one channel means one place to decide whether a fault goes to a console, a dialog or a file. I need to confirm that reportFault does not abort or treat the fault as fatal. These must stay warnings. I also need to confirm it is safe to call before or outside whatever setup startup.h expects, since openAudio may run early.

Nothing about control flow changes. The reported guard still limits music faults to one per track, and an empty SDL_GetError still drops the ": " separator. A test should feed loadEffect a missing file and a bad WAV header, then check that reportFault receives the same text as before, without a newline, and that nullptr comes back. A second test should call playMusic twice on a missing track and check that only one report is made.